Shifting an element's subtree in Element::shiftBelow does more work than it has to. For every placed child it works out its placer's layout and shown origins again, even when many siblings share the same placer. It checks transparency several times per child. It also recurses into leaf children that have nothing under them. Large, wide trees that shift often, for example during animation, pay for this on every frame. The frames it produces must stay exactly the same, so placing again still gives the same result. The pass just needs to be cheaper.

Today shiftBelow loops over children_. For each child that is placed_ and has a placer_, it calls displaced() twice, once on the placer's layoutFrame_ origin and once on its frame_ origin, each with the placer's displacement_. It then builds the child's layoutFrame_ and frame_ from those bases and its local or animated frame. Children without a placer get offset by the deltas unless they are transparent. Every child is then recursed into, and transparent children have their bounds rebuilt from their inner children. Siblings usually share one placer, so the displaced() work repeats for no gain. The call to node_->isTransparent() also runs up to twice per child.

My plan is to keep the last placer seen and its two bases in locals across the loop, and recompute them only when c.placer_ differs from it. Caching per placer pointer is correct because the placer's layoutFrame_, frame_ and displacement_ don't change while we walk its siblings here. That does depend on the placer not being one of these same children whose frame we overwrite earlier in the loop. I believe the placer sits above the children, but that still needs a look. I considered a map from placer to bases, but placers come in runs, so a single-entry cache is simpler and covers the common case. I'll read isTransparent() once into a local, and skip the recursive call when the child has no children, since that call would loop over nothing.

Edge cases are an unplaced child or one with a null placer_ sitting between placed ones. These leave the cache alone, which is fine because it is keyed on the pointer. Tests should check that frames after a shift match a fresh placement. They should cover interleaved placers among siblings, transparent wrappers, and animated frames.